The batch benchmark for the 100 MiB hostile records runs each record alone in its own folder. So it never measures what matters most for a batch: several large records in one folder, read by two workers at once. Peak memory could then be two records' worth and the benchmark would not notice. I want one batch over all three records with two workers, held to the budget of a single record (twice the file plus 30 MB). Because the line-feeds-only record cannot load, the batch should end with status 1.

Today BM_HostileBatch is registered through QTA_HOSTILE, so it runs once per record. Each run points the batch command at HostileFolder(record), a temp folder that holds only that record. The budget comes from that record's path, and the expected status is StatusOf(record). With only one file in the folder, `--jobs 2` has nothing to run in parallel. The benchmark therefore cannot show whether the batch keeps memory to one record when two large ones are read at once. The batch runner is now meant to read large records one at a time, and this benchmark is where that should be measured against the real 100 MiB files.

The records need a shared home. HostilePath is changing so each record is written to its own subfolder, `<name>/record.QTA`, under HostileRecordsFolder(). The batch can take that parent folder and find all three. Before measuring, I call HostilePath for every entry in kHostileRecords, so any missing file is written up front and the writing is not counted as part of the run. All three records are kHostileSize, so HostilePath(Hostile::LongComponent) gives the same budget as any of them. The line-feeds record has no sweep and fails, which makes the batch exit with status 1. I fix that status directly, since there is no single record to take it from.

The benchmark is now registered once with BENCHMARK, with one iteration, millisecond units and manual time. I still need to check that these match what QTA_HOSTILE sets. The per-record label goes away. The file's header comment should say that the three-record batch also ends with status 1. The per-record folders the old layout left in temp are probably just stale. The test pins peak memory within one record's budget across two workers, and exit status 1.